When another application holds the scanner's lock, the status area shows the error state's own heading above the server's "Instrument locked by another user." That reads as a failure of our system. The operator should instead be told that another application is using the scanner, since the fix lies there. Also, closing the window should not block while the instrument's channel disconnects.

Today the WM_SCANNER_STATUS_TEXT handler passes the server's text straight to SetStatusText. That text is the state's heading, then the error on a line of its own. For error 605 the heading misleads. I want a small pure function that finds the first CRLF and keeps the text unchanged when there is none. It takes the rest as the error and replaces the heading only when the error equals the lock text exactly, or when the lock text is followed by a further CRLF. A longer message that merely begins with the same words must not match. Every other text passes through untouched. Tests should cover exactly these cases: no line break, exact match, match followed by more lines, prefix-only lookalike, and an unrelated error.

The destructor only resets m_pScanCtrl, while ExitApplication and OnDestroy each disconnect it inline. Those two also put up an ErrorBox on a ComError, and all of this runs on the window's thread, which waits on the instrument's channel. I'll fold these into one ReleaseScanCtrl that calls ScanCtrlChanged(nullptr) first, so the view drops its reference. It then moves the pointer to DisconnectInBackground, so the worker's reference is probably the last. This means the destructor now also notifies the view, and that ordering needs a look. Disconnect errors no longer raise an ErrorBox on the window's thread. How the worker reports them still needs a look.